The dye-mask panel test only spot-checks a few pixels, so a dye that bleeds outside the mask's opaque half can still pass. The test should confirm that the whole tinted area exactly matches the mask's scaled opaque region at every scale tested.

In the test, halfMask builds an 8×8 picture with an alpha channel and sets every pixel, opaque on the left four columns and transparent on the right. TheDyeMaskTintsWithTheDyeColour then checks one pixel inside the dyed half, one in the clear half and one background pixel at each scale. Sampled pixels cannot show whether the tint spreads past the mask edge or stops short of it. I want to assert the bounding box of the inked area over the whole picture and compare it with canvas->scaled applied to the mask's opaque rectangle, 0,0 to 4,8. That pins the extent down at every scale without hard-coding pixel coordinates per scale.

The assertion must pass the same colour constant used for the background, kWhite, so I need to check that inkBounds measures pixels differing from that colour rather than matching it. I also want the mask's initial contents fixed explicitly, so I clear it to 0 before the loop. The loop already writes every pixel, so this is a guard and not a fix. The helper for the other canvas test gets the same clear. In that test, the dye entry currently uses the same negative origin as the stretched draw. Its rectangle probably moves to a positive origin so the dyed region sits inside the canvas and is actually exercised.